When the input of a field lookup such as $getField can only be null or missing, the derived result still admits more than null, probably a missing value. The server returns null in that case, so the derived schema should be exactly null, keeping later derivation and narrowing precise.

The branch looks the path up in the input with get_schema_for_path and falls back to Schema::missing() when nothing is found. It then checks whether the input, with missing upconverted to null, satisfies NULLISH_OR_UNDEFINED. Any answer other than Not unions Null into the field. That is right when the input only may be nullish. When it must be nullish, though, the lookup result is never what the server returns, yet it stays in the union. For an input of only null, such as "$n", the fallback missing survives next to null.

I compute the satisfaction once and branch three ways. Must returns Schema(Atomic::Null) alone, May keeps the existing union, and Not leaves the field as it is. Scaling back only the Must case keeps the may-be-null case unchanged. A test should check that a $getField on a null-only input derives exactly NUL, and that mixed inputs still come out as the field united with null.